The outline font used for on-screen text exists only as static functions that publish their first display list through a process-wide global. Every caller and every test shares that one base, so a test that re-reserves the lists changes the state seen by later code, and two rendering contexts cannot each have their own font. The font should be an ordinary object: each owner creates, reserves, builds and prints with its own instance, and reads the list base from that instance. Drawing results (glyph shape, advance, empty code 255, text cut-off) must stay the same.

Today the font is a class of static members: Create, Reserve, BuildReserved and Print all write or read a global GLuint named g_fontListBase, declared extern in the header beside the class. The header comment describes that global as the first of 256 lists, with list base + k drawing code k. The GL test reaches straight into that global. Its CallCodes helper does glCallList(g_fontListBase + c), and most of its Measure lambdas capture nothing because everything they touch is static or global. The recording test checks ListExists and ListCalls against the same global.

The trouble is that the state lives outside any owner. The second test calls Reserve twice in a loop and expects the base to hold steady across BuildReserved and Print. With a global, whatever the previous test or the view left behind leaks in, and a view that wants its own font per context has nowhere to keep it. The view's source is also losing its other globals, the window size, shadow texture size and texture limit, so this fits a wider move of state into owning objects.

I am making the functions non-static members. The base goes into a private m_listBase, exposed through a const accessor, next to the two flags that track whether the names are reserved and whether the face has loaded. FacePath stays static because it depends only on the installed fonts, not on any instance. I could keep a single static instance behind an accessor, but that would still be a global under another name and would not fix the test coupling. Because Print becomes a member, the implicit this shifts the printf format attribute to arguments 2 and 3. Without that change the compiler would check the wrong positions.

On the test side, each test declares its own COutlineFont and calls Create on it, still streaming FacePath on failure. CallCodes takes the font by const reference and uses its list base. Every Measure lambda captures by reference so it can reach the local font. The checks themselves should not move. The text " +%d" with 5 is solid, with more than 1000 polygons, and sits at window z 0.5 to 0.6. The blank adds nothing but shifts the next glyph, and code 255 neither draws nor moves. An empty format draws nothing. A 1000-character string gets cut and stays at or under 10 units in x. After Reserve the lists are empty, and the base is the same after Print and after a second BuildReserved, in both the built-first and printed-first orders.

The recorder test needs the same treatment: a local font, with the expected call list built from its base. It must still confirm one glGenLists, one glCallLists per Print, and that Print with a null format records no calls at all. In the view, the "outline font" start-up step and whatever prints text probably need a font member instead of the static calls. I will still need to look for every caller of the old statics and of g_fontListBase.

One thing I have to watch is lifetime. The header gives no destructor, so whether the lists are freed when an instance dies is a separate question, and the tests should not lean on it. What the tests must pin down is that the base is per instance and that the two-step reserve-then-fill path keeps its base and fills only once.